When two text fields trade the focus within a single frame, typing can break. This happens when a user taps back from Password to Name on a form, or moves between a sheet's field and the chat box drawn after it. If the field that loses the focus is drawn after the one just tapped, it ends the program's single text input that the new field has just started. Keystrokes are then dropped, or land in the wrong place.

What is wanted: the keys always go to the field tapped last, whatever the drawing order. The field that lost the focus stops showing it, and a password still gets no IME composition.

The platform keeps one text input for the whole program. Today `textBegin(text, kind)` makes it active for whoever calls, and `textEnd()` turns it off unconditionally. In `field`, a tap focuses the field and calls `textBegin`. A tap elsewhere, through `unfocus`, calls `textEnd`. Suppose Name is drawn before Password and Password has the focus. When the user taps Name, Name begins the input first. Then Password, drawn later in the same frame, sees a tap outside itself and ends it. The input is now dead while Name still thinks it is focused. In the other drawing order things happen to work, which is why the bug depends on layout.

I don't want to fix this by fixing the drawing order or by deferring ends to the end of the frame. Forms, sheets and the chat box are drawn wherever their owners put them. Instead, ownership should be explicit. Each `textBegin` returns a new turn, a counter bumped under the lock. `textEnd(turn)` ends the input only while it is active and that turn is still the latest. A `textOwned(turn)` query lets a field notice that someone else has taken the input. The field stores its turn. At the top of `field`, if it is focused but no longer owns the input, it drops its focus without ending anything. That way the stale field stops drawing a caret. The password wipe in `textBegin` stays where it is, because it runs whoever takes the input from a password. The stale password's later `textEnd` then correctly does nothing, and the IME's password mode is reset by the new begin's `imeForKind`.

Edge cases: an end with a turn of 0, or with a stale turn after another begin, must be a no-op. Two ends for the same turn must be harmless, and the `!gActive` guard covers that. After the owner ends, `textOwned` must report false and the pump must collect nothing.

In this test helper, `Gui` has to follow the new API. It keeps a `turn`, and a `begin` method stores the turn that `textBegin` returns. The destructor ends only that turn. The existing tests switch from calling `plat::textBegin("", 0)` directly to `gui.begin()`, so teardown still ends the input they started.

The new test should pin down the ordering rule directly. It begins an earlier turn with "mara", then begins the helper's turn with "Bo", and checks that only the latter is owned. Ending the earlier turn must leave the input alive, so typing "x" yields "Box". Ending the helper's turn must clear ownership, and typing "y" must then give "(no change)". The field-level test, with both drawing orders and password kinds, lives with the field code.